The vexload-ocd entry point installs its own SIGINT/SIGTERM handling, and the Tcl client keeps its connection in hidden globals that call POSIX sockets, gethostname and getpid directly. Ctrl-C and SIGTERM handling should stay as it is: stop before the next request, and do not wait after a second signal. The OS-specific pieces should sit behind one host layer so the run logic stays portable and testable.

Right now main in the vexload-ocd entry point defines an extern "C" stop_requested handler. It records the first signal in tcl_stop_signal with a compare-exchange and bumps tcl_stop_count. A local catch_stops then installs that handler with sigaction for SIGINT and SIGTERM. So the entry point includes csignal and reaches into tcl_client's stop atomics. Meanwhile the session code calls gethostname and getpid, and the Tcl client keeps a file-scope socket, a request count and pending bytes. I'm moving the process-level pieces into a run host header that provides catch_stop_requests, run_host_name and run_process_id. main then calls one function where catch_stops was, and no longer needs csignal or tcl_client.h.

The connection is becoming a tcl_client stored in ocd_session and passed to every tcl_* call. The stop semantics must not drift. The first signal is kept, every signal counts, and a count above one makes the client's waits give up with "stopped". A test should send one signal and check the run stops before its next request. Then it should send two mid-request and check the run exits without waiting for the answer.